Several places each hand-write the same loop to check whether a list of names already holds one that matches case-insensitively, as used for INI keys, INI sections and registry key names. I want that check shared from the text utilities and covered by a unit test, so that every caller behaves the same way.

Today IniFile::ReadSection, ReadSections, ReadSectionValues and Registry::GetKeyNames each carry a small loop that ORs SameText over a vector to decide whether a name has been seen. The copies are identical in meaning but easy to drift apart. I'll add ContainsText next to SameText in the strings header, which also needs vector included. It stops at the first match instead of walking the whole list, which changes nothing observable. Because it calls SameText, folding goes through CompareText and so covers non-ASCII text, not just ASCII.

The callers collapse to a single ContainsText call. The test in the strings test case should pin a plain ASCII case match ("patient.ini" against "Patient.INI"), a UTF-8 fold where lowercase ü matches uppercase Ü, a longer name with a matching prefix ("Patient.ini.bak") that must not match, and an empty list that never contains anything, even the empty string.